The property-value tests build the shipped property template through a small helper that lives in this test file's anonymous namespace. Other test files probably want the same shipped template, so the helper should come from one place that all tests share. The validation table also does not cover the text "nan" or "inf" for the attack value. Both need to be rejected with the usual range message, "The value range is 0.00 ~ 255.00", and should stay rejected.

Right now this test file defines its own `Shipped()` in an anonymous namespace. It builds a `PropertyTemplate`, calls `LoadText(ShippedTemplateText(), nullptr)` and returns the result. `ValidationTable`, `SetupShowsTheStoredValue` and `StoreAndReadBackThroughTheSelection` each call it. Since the page and the tool-project import code also depend on the shipped template, other test files probably need the same fixture. Copying the helper into each of them would let the copies drift apart, for example if one began passing a log sink. So I will remove the local copy and bring in `wavetable_test::ShippedTemplate` with a using-declaration. I still need to confirm that a shared test header declares it and that whatever header supplies it is included here, since the include lines at the top aren't ones I'm editing.

The validation table checks "abc", "1x", "1,5" and the empty string for `kPropAttack`, but nothing covers the special float spellings. If parsing goes through a library conversion, "nan" and "inf" could be accepted as whole-string parses. A NaN value can also get past a range check, because every comparison with it is false. I want table rows that expect both strings to fail, with an empty formatted result and the message "The value range is 0.00 ~ 255.00", the same as the other malformed inputs. If the validator currently accepts them, it needs a finiteness check.

These table rows are the test pin: attack values "nan" and "inf" must be invalid and must give the range message, not the empty-string or too-long messages. The other cases keep their current expectations, and the three converted tests behave as before, only getting the template from the shared helper.